When a term file or the instructor file has stray bytes after its last record, loading says the file "is damaged and could only be read in part." That is misleading: every class or instructor the file lists was in fact read. The message should say how many extra bytes follow the last class or instructor, and that all of the listed records were read. This applies to the startup load and to a file the user picks to restore. The file should still be treated as damaged and kept aside as before, so nothing is silently lost.

Right now ReadStudentFile runs Serialize and then, if the archive is not at its end, throws an ArchiveError about unexpected bytes after the last class. The catch block marks the result Damaged and stores the error text. DescribeStudentRead then builds its generic "read in part" sentence with recovered/expected counts and a details clause. LoadData treats the instructor list the same way. So trailing bytes end up with the same wording as a truncated or corrupt file, even though the counts match.

I do not want to keep throwing and then pick the case out of the error text. I'd rather not throw at all. I keep the status Damaged, so the damaged-copy handling and the "-damaged-" note stay as they are, and I record the number of leftover bytes from ar.remaining() in an extraBytes field on FileReadResult. The describe functions check extraBytes > 0 first and say "has N extra bytes after its last class. All M classes it lists were read". A small helper handles singular versus plural, because one stray byte should read "1 extra byte". The restore wording ("The file %1 you chose") needs the same branch, and so does the instructor path in LoadData and its describe text. I still need to check that the recovered count is set on this path, because there is no throw now.

The test should cover both files. Three trailing bytes on a 3-class term and one trailing byte on a 4-instructor list test the plural and singular forms. The test should check that "in part" is absent and "-damaged-" still appears. It should also check that a chosen restore file reports the extra bytes and still yields a student equal to the original term.